When a chord is strummed through an overdriven amplifier, the onset detector misses the strum. The distortion holds the sound at one level, so a partials-only change without any rise in loudness is thrown away as the swell of a fading chord. The chord grader then sees an expected chord column that nothing reached. Where a note is expected, a keen listener should still report such changes. Every onset should also say whether the sound grew louder there, so callers can tell a pluck from an unswelled strum.

Today, OnsetDetector::Feed returns only a sample index. A flux (partials) onset is kept only if LouderFrom confirms that the filtered energy rose over the hops after it. Any onset within the shortest gap of lastOnset_ is dropped. That is right for ordinary listening, but a saturated strum changes partials without making the sound louder, so even the keen detector discards it. The detector never remembered its keenness after construction, so it has to store keenness_ now.

My plan is to return an Onset carrying the sample and a louder flag. A keen detector with no click keeps a rise that made the sound no louder. An ordinary detector drops it as before, and so does a keen one when a click was also heard. I set louder when there is a click or the rise passed LouderFrom. I considered simply lowering the energy-rise requirement for keen mode, but that would let fading swells count as plucks everywhere. Flagging them instead lets callers decide: the keen-onset step for unreached columns should take only louder onsets, and a separate step can use an unswelled onset only for a chord column that nothing else found.

For the gap rule, lastOnset_ becomes an optional Onset. A report at or before the last sample is always dropped. Within the gap, it is dropped unless the earlier one was not louder and this one is, so a real pluck is not swallowed by a preceding unswelled report. Callers need updates: DetectOnsets, the tuner's HearNotes and LiveTuner's Feed, and the grading helpers that sort by sample. Tests should check that ordinary detection is unchanged and that keen detection reports a non-louder onset on a held distorted strum. They should also check that a louder onset right after a non-louder one still comes through.